Place names that start like coordinates, such as "6th of October" or "1 Decembrie", cannot be found today. The coordinate parser refuses the text, and the refusal is reported before any name lookup happens. Names that match should win. The coordinate error should appear only when no place matches.

In PlaceSearch::textEdited, the code parses the text as coordinates first. If the kind is Refused, it hides the completions and shows the parse error, and only later asks gazetteer_->search for names. So text like "6th of October" never reaches the gazetteer. The command-line paths in find_place and print_found_places have the same early refusal, and they need the same fix.

I'll run the gazetteer search before the Refused check, keeping an empty vector when gazetteer_ is null. Then I'll show the refusal only when matches is empty. The later search call goes, so the search still runs once. Moving the search earlier means it now also runs for valid coordinate text, but that costs one bounded lookup. Tests should pin two cases: a name that starts like a number (such as "1 Decembrie") resolves to the place, and text like "12 abc" with no matching name still reports "not a latitude and a longitude".